The goods-group table (report kind 2), with each group's number and name, cannot be exported to a file the way the goods and hours reports can. Users want to save it to CSV, DBF and an Excel workbook, with the same captions and field types as the other reports. In the workbook, the numbers column should be coloured blue down through all the group rows, not only the rows that are filled in.

The header already gives each report a ReportLayout (columns, workbook columns, save filter, colour ranges) and a RowOf overload per record type, and the shared exporters build from those. Goods groups have neither, so the simplest fix is to declare RowOf for GoodsGroupRecord and a GoodsGroupsLayout() accessor. That way groups go through the same CSV, DBF and XLS templates, and I avoid writing a fourth exporter by hand. The row carries the number in numbers[0] and the name cut at the first NUL.

One thing the layout cannot express yet: the sheet builder colours each listed column down to the last record's row. For groups it should colour the whole fixed range, down to row 101 per the comment. So I am adding an xlsColourLastRow member that defaults to 0, meaning "the last record's row". That keeps every existing layout's behaviour unchanged. Tests should check that a layout with 0 still stops at the record count, and that the groups sheet is blue down to that row even when only a few groups are used.